The UI test that clicks the toolbar's Generate button to reach the "Start Generate" options window is flaky. If a single screenshot misses the icon, for example because the window has not finished painting, the test fails at once. A slow options window also uses up the whole patience budget on one attempt. The test should keep retrying a few more times before it declares failure.

Right now the loop makes up to 3 attempts. Each one sleeps 500 ms, grabs the main window and looks for the Generate icon with FindIcon. If the icon is not found, QVERIFY2 aborts the test on the spot, so the retry loop only ever covers the case where the click does not open the window. That case is also expensive, because WaitForWindow waits the full Patience deadline before giving up. Retries after a missed click are therefore slow, and a missed icon never gets retried at all. The likely cause is that the toolbar has not painted yet when the first grab happens.

I will give WaitForWindow an optional patience parameter that defaults to Patience, so every other caller keeps its current behaviour. Inside the loop I will pass 5000 ms. A failed icon search will move on to the next iteration instead of aborting, and I am raising the attempt count to 5. The single assertion after the loop now has to cover both failure causes, so its message should name both. I considered lengthening the sleep instead, but that slows every run and still fails on the first miss. If every attempt misses the icon, options stays empty and the final check reports the failure.